Two gaps in how the window runs scripts. The mirrored log file is only known to hold the right number of entries, not to keep them in the order the script wrote them. And a compiled script that is damaged must not run: the window should log the reason and stay idle.

The current mirror test in WindowTest checks that the mirrored log has `count` messages and that the first and last are "line 1" and "line N". A mirror that reorders or interleaves entries in the middle would still pass. I want the order pinned, so the check walks every index and expects "line i+1". If it fails, the mirroring probably writes out of order somewhere (for example, buffered writes from another thread), and that path needs a look.

For the damaged case, a script beginning "QUORVINTER3.0\r\n" followed by junk should be seen as a compiled script whose body cannot be read. Clicking the run button must leave `IsRunning()` false, keep the button text "运行(F9)", and write a log entry containing "damaged". The loader probably needs to validate the compiled body before starting anything, and it must report the failure instead of crashing or appearing to run. The new test covers exactly these three outcomes.